The harmonic picker behaves badly at the edges. A phase count outside the usual range, such as 0 for voltage or 4 for current, should still give the normal "Harmonics Selection" caption with a sensible limit: 27 and 9. Moving every item from one list to the other should leave no stale selection marks in either list. An exclude with nothing to move should do nothing. These cases come up in real setups and must not corrupt the picker's state.

The picker's limit depends on mode and phase count. Voltage with 1 phase allows 27 items, voltage with 2 phases allows 18, and current with 3 phases allows 9. I suspect the limit is looked up directly from the phase count, so 0 or 4 either falls off the end or gives nonsense. I would rather clamp the phase count into the supported range before the lookup than add special branches. Then voltage with 0 phases behaves like 1 and gives 27, and current with 4 phases gives 9, the same as 3. The caption stays "Harmonics Selection" in both cases. Two extra rows in the existing caption-and-limit table cover this.

The second problem is the per-list `selected` vector. It probably does not shrink and grow in step with `items` when Include or ExcludeAll empties a list, so a list can end up empty while still holding selection flags. After a full Include, `source.selected` must be empty. The moved items arrive in the destination unselected, in the order they end up in, "2nd", "1st", "Thd". ExcludeAll must empty the destination and leave focus on the destination side. A later Exclude on the empty destination must do nothing and leave the source count at 3. I'll put all of this in one test that walks the full sequence, so any mismatch between the items and selection vectors shows up.